The global `BrowseEntry` has the same name as the database's browse-word record type. Because of that, the question-window header has to pull in the database header, and other code must write `struct BrowseEntry` to name the type. The two names should no longer clash, so that headers stay light and the type can be used plainly. Tests that set up browsing must keep working.

Right now the question window declares `extern int BrowseEntry`, which holds the chosen word's index in `BrowseWords`. The database also defines a record type called `BrowseEntry`. The header gets around the clash by including `db/db.h` first, with a comment telling readers to write `struct BrowseEntry`. The browse row routine casts with that elaborated form. I'll rename the variable to `BrowseWordIndex`. I'm not renaming the type, because its name describes the record well and the database code probably uses it in more places. With the variable renamed, the header can forward-declare `QuestionRecord` instead of including the database header. The cast can then use plain `BrowseEntry`.

Every use of the variable has to follow the rename: `MakeTitle`, `RunInput`, `DoQuestion`, `BrowseWordQuestions` and the tests that reset it before browsing. The game-screen test will need `db/db.h` directly now that the header no longer brings it in. In the same pass I'm moving to the new menus headers and the `OpenHelpScreen` and `OpenAboutScreen` calls. Browsing behaviour itself doesn't change. The existing browse tests, including the one that reaches question 39,999, should keep passing with `BrowseWordIndex` reset to 0.